When a frame is sent to the remote control, the window only hears about progress, one step per element. It never learns that the send has ended or whether it got to the end, so it cannot hide the progress bar, unfreeze the menus or report the outcome. The window needs to be told when sending ends and whether it succeeded, even when a port error stops it early.

Today the sender hands bytes to an already-open port one at a time, pauses after each zone block, writes both logs and stops at the first port error. The only thing it reports is Avance(int pas), which covers 453 steps over the whole frame. The link panel sets its bar to 0..468, hides it, and freezes everything through Fige while a transmission runs. It could try to spot the end by counting steps, but an early stop on error never reaches the last step, so the panel would stay frozen. So I am adding a Fin(bool envoye) signal that fires once per send, whether it finished or stopped. The reason for a failure is probably already available from Cause(), so the flag only has to say "finished or not".

Fin must be emitted only after both logs are closed, so a listener can read them or report on them right away. It must fire even when the very first byte fails, and it must fire only once. The command line uses the class as it is and can ignore the signal. Tests should check four things: Fin comes after the last Avance, it is true after a full send, it is false when the port errors (with Cause() filled in), and the logs are already closed when it is received.